The check for whether the program is built with AddressSanitizer sits inside the font-cache cleanup code and is named for leak checking only. Other sanitizer-specific handling in this file should be able to rely on the same detection. Cleanup behaviour must stay exactly as it is.

Right now the detection lives inside the anonymous namespace, next to freeFontCaches. It defines QV_ARTGEN_LEAK_CHECKED when GCC sets __SANITIZE_ADDRESS__, or when clang's __has_feature(address_sanitizer) is true. freeFontCaches then calls cairo_debug_reset_static_data and FcFini only in those builds. The macro does not depend on the namespace, but its name and place both tie it to the leak-checker purpose. I want a neutral "this is a sanitizer build" signal that other code can test for its own reasons. So I am moving the detection to file scope just after the includes, naming it QV_ARTGEN_SANITIZED, and keeping a one-line comment about the two compilers. I am not duplicating the check elsewhere.

The nested #if on __has_feature has to stay. GCC may not define that macro, and evaluating it unguarded would break the preprocessor there. The comment on freeFontCaches loses its compiler detail, because that now sits with the detection. Any other use of the old name needs a look so nothing still tests QV_ARTGEN_LEAK_CHECKED and silently drops out. A test should pin down that ASan builds under both GCC and clang still finish with a clean leak report after drawing text. It should also confirm that plain builds never call the Cairo or fontconfig teardown.